Two server handlers are coupled in fragile ways. A relayed chat line only goes out as an action because its joiner happens to be a single space, so any change to the joiner text would quietly change the command. Starting a game from inside the server means writing a fake client request and parsing it back, as if it came from slot 1, so it passes the host check. Internal game starts and chat or action relays should do exactly what the caller asks, with no dependence on these accidents.

Today `chat` gets only a joiner and works out the outgoing command from it: `CMD_action` when the joiner equals " ", and `CMD_chat` otherwise. The dispatcher already knows which command came in, yet that knowledge is dropped and then guessed back from presentation text. I'll have the dispatcher pass the command name along with the joiner, and `chat` will use it as given. The header declaration changes to match. I'll also give it a short comment saying what it relays.

The bool overload of `startgame` formats "starter+team+points+" and calls `startgameRequest` with `from` set to 1. That runs `requireHostsPlayer(1)` and field parsing on a string the server built itself. It works only while slot 1 passes that check and while the encoding round-trips cleanly. I'll keep the parsing and the host check in `startgameRequest`. The body that stops the timers, clears state, picks the current player and calls `findplayer` moves into a new `startgame` overload that takes team and points as strings. The request path hands over the fields it parsed unchanged, so `points` goes back out as received. The bool overload maps each flag to "1" or "0" and calls the string version directly, with no fake sender. The header needs the new overload. The existing bool declaration probably stays as it is, but I'll check.

A test should show that a `CMD_action` message goes out as `CMD_action` and a `CMD_chat` message as `CMD_chat`, each with the sender's name and the right joiner. It should also show that an internal start with team and points true or false behaves like a host request with "1" or "0": same starter, and the same fallback from player 3 to 1 when slot 3 is not connected. Finally, an internal start should work even when slot 1 would fail the host check.